The benchmark source, like the tests and the empirical-model sources next to it, does not match the project's clang-format style. Includes are out of order and some calls are wrapped by hand. Reformat it so a format check passes and later diffs stay small and meaningful.

Running the formatter over this benchmark file gives two differences. The standard includes have cstdlib before cmath, and the sort order the formatter wants puts cmath first. In BM_CreateDesdeSeries, the EnSilencio call spreads its lambda over three lines, but the lambda body fits on one line once the call is broken after the open parenthesis. Nothing else is flagged, so behaviour stays exactly the same. The timing loop, DoNotOptimize, and the arguments 1 and 100 passed to CreateDesdeSeries are all untouched.

I apply the formatter's output rather than hand-tweak it, because hand-wrapping is what caused the drift. The same run also rewraps string literals, range-for initialiser lists and EXPECT_THROW_MSG calls in the test file and in EscribirSeriesFiltradas, so those are reformatted together. No new test is needed. The existing tests and the benchmark should build and behave as before, and the format check should report a clean tree.